The transfer page's layout test file does not match the project's formatting rules, and neither do several related sources and tests. Its include block is out of order: "TransferFixture.h" sits after the support_ui and widgets headers. A trailing comment on a struct field is padded to a wider column than the rest. Several long boolean expressions and QStringList literals are wrapped at a narrower width than the project uses. The files should read as the formatter would leave them, so that later edits show only real changes and a formatting check raises no complaints. Behaviour and test meaning stay the same.

The layout test checks every control on the transfer page in two ways. It walks a kControls table of name, parent, place, text and own visibility. It also asserts the creation order of named children under the page and under each Rr_Trans box. The logic is fine. The problem is only its shape: the code was hand-wrapped or formatted under older settings, so it disagrees with what the formatter produces now. The same drift shows in related files: the Ctn_Trn login action, the Login and Bulk fixtures, the page-layout header and the Data Show window test. All of them get the same treatment at once.

In this file there are four kinds of difference. First, the quoted local include "TransferFixture.h" should sort ahead of "support_ui/Placement.h" and "widgets/PageLayout.h". The formatter probably sorts the quoted block alphabetically and does not treat the fixture as a main header. Second, the trailing comment on the visible field is aligned six columns further out than the formatter wants, so it collapses back to two spaces after the semicolon. Third, the condition for which buttons are lit at creation (Btn_TransNew, Btn_TransOpen, Btn_TransLogin, Btn_TransData) is broken after the assignment and kept on one continuation line, not split across the ||. Fourth, the QStringList initialisers in the creation-order test refill to the longer line limit, so the Rr_Trans5 list and the Rr_Trans1 list pack more names per line.

I will rerun the formatter and keep its output, not hand-edit to taste. Hand edits would drift again on the next save. One spot needs care: the usage comment in the page-layout header. The formatter wraps the commented example row for Btn_TransNew so that ui::Look::LitButton lands on its own comment line. It also pulls the #member line of ZV_CONTROL to column zero while the rest of the macro body keeps its old backslash alignment. Both look worse, but changing the config is a separate decision from this cleanup. The macro text should still expand the same way, because only whitespace outside string and token boundaries moves. Still, that needs a build to confirm.

The edge case to watch is meaning hidden in a reflow. The lists in the creation-order test are ordered, and the order is what the test asserts. So I must check that every name keeps its position: Btn_TransLogin first through Llb_TransPower1 last for Rr_Trans5, and Btn_TransNew through Llb_TransMd6 for Rr_Trans1. I also check that the lit condition still names the same four buttons.

No new test is needed. The existing suite is what proves the change: the layout, login and bulk tests should pass exactly as before. A formatting check over these files should then report nothing, and that is the real regression guard against the drift coming back.